The grass style block in the texture generator does not match the project's formatter. Both the `GrassStyle` member comments and the trailing comments on the `kGrass` table sit one column further right than the formatter puts them, so a format check flags the file. Any formatting run also rewrites these lines and adds noise to unrelated work. I want this block to come out exactly as the formatter would write it. The grass styles and the textures they produce must stay exactly the same. This is layout only.

`GrassStyle` describes one grass variant. Its fields are a lift toward the mid tone, a patch count, a blade share, the longest blade length, a dry share, an accent colour with its share, and a seed. `kGrass` holds ten such styles, from "deep meadow" to "steppe", with seeds 1001 through 1010. Every struct member except `seed` and every table row carries a trailing comment. Each group of comments is aligned to one column: three spaces after the longest member, `double accents;`, and three spaces after the longest rows, the "deep meadow" and "poppies" entries, which are the same length.

The formatter also aligns consecutive trailing comments, but it leaves two spaces after the longest item. So the problem is only that each aligned column is one space too far right. Nothing is wrong with the data.

The fix is to move both comment columns left by one, so each lands two spaces after its longest line. The relative alignment inside each group stays as it is. I could fence the block with format-off markers or loosen the formatter's trailing-comment setting, and both would stop the complaint. But the first leaves a hand-kept island that will drift again, and the second changes formatting across the whole project to suit one block. Matching the formatter's output is the smallest and most lasting fix.

The main risk is an accidental edit to a value while touching these lines. The numbers, colours, seeds, field order and comment text all have to stay byte for byte as they are. Only the whitespace before each `//` may change. Other files may have the same misalignment, and they probably deserve a look with the same formatter run, but this block does not need them. No behaviour changes, so there is nothing new to unit-test. The meaningful check is that the formatter, run in check mode, reports no changes for this file. Any existing tests that compare the generated grass textures should still pass unchanged, since every style feeds the generator exactly the same parameters and seeds.